The split/rewrite fuzz target runs every input through one fixed configuration. The page split always uses the page cache and writes parts without encryption. The bookmark split always goes one level deep with object streams. The rewrite always uses object streams and never encrypts. So the encryption writer, uncached page reads, deeper bookmark splitting and output without object streams are never fuzzed. I want the fuzzer to reach those paths as well, without a second target. The replay test for saved findings must use exactly the same settings for each input, so any finding reproduces.

Right now the fuzz entry point writes the bytes to a private folder and calls splitSteps and then rewriteStep. splitSteps does two splits. The first makes one page per part with FixLinks on and tagged info kept. The second splits by bookmark with names, linearization and COS. rewriteStep linearizes the input with COS. None of the toggles depend on the input, so a large part of the writer is never reached. That includes the encryption code, reading pages with memUsage zero, BkLevel above one, and linearized output without object streams.

I need a second configuration, and the choice between the two has to come from the input itself so a crash reproduces from the bytes alone. The simplest choice is the parity of the input length. I prefer it to taking a selector byte, because a selector byte would shift the payload and change how existing corpus files are read. Parity leaves every byte as PDF data. Each input lands in exactly one mode, and the fuzzer can move between modes by adding or dropping a byte. I also choose not to add a separate fuzz target, because it would duplicate the setup and cleanup code.

When the length is odd, the page split turns memUsage to zero and encrypts with AES, using an owner password built with encodePassword("o", byPage.encryptKeyLength). That means the file has to include pdf_crypt.h. In the same mode, the bookmark split goes to BkLevel 2 and turns COS off. The rewrite turns COS off and encrypts with an owner password encoded the same way, without asking for AES, so that path probably takes the default cipher. I'll pass one bool into both helpers and compute it once from size % 2 == 1. I keep the page-count cap and folder handling exactly as they are. The header comment must describe the odd-length settings. An empty input has even length, so it stays on the old path.

The replay test for saved findings has to mirror this exactly. If it does not, a finding from an odd-length input would replay under the wrong settings and pass for the wrong reason. So the test computes the same flag from fs::file_size of each finding file and applies the same fields in the same order. It also includes pdf_crypt.h, and its header comment should say the settings follow the input's length.

Beyond the existing checks, the test should still pin down three things for both parities. Every step ends in a result code that is zero or below, as the EXPECT_LE checks require. Every written file passes qpdf's check, which now includes encrypted output that qpdf must open with the owner password. The sanitizers stay quiet. It is probably worth confirming that the corpus holds findings of both lengths, so that both configurations are actually exercised in CI.